Rebalancing a portfolio through the position map is much slower than it should be. Every insertion or removal of a stock keeps the sorted list of present ids up to date on the spot, so a rebalance that touches many stocks pays a search and a shift of the whole list for each one. That is quadratic in the number of stocks. We want a whole rebalance to update the id list once, at the end. Closing the update must not allocate and must never leave the list broken, even when an exception escapes partway through.

Today `PositionMap` keeps `present_` as one byte flag per stock id and `keys_` as the sorted vector of ids present. The insert path does a `lower_bound` into `keys_` and an `insert`, and the erase path does a `lower_bound` and an `erase`. Each call is a binary search plus a memmove of the tail. A rebalance can change every key, so it costs O(n²) in element moves, and the vector may also grow along the way.

The fix is to let the caller open a window in which insert and erase only touch the flags. One pass then rebuilds `keys_` when the window closes. I will add `begin_batch()` and `end_batch()` and an RAII `KeyBatch` that calls them, so the list is whole again even if something inside the rebalance throws. This matters here because the insert path can throw `UnpricedColumn`. Because `end_batch` runs from a destructor, it has to be noexcept and must not allocate. For that reason I reserve `nstocks` in both `keys_` and a new `added_` vector in the reset path. No more than `nstocks` ids can ever be present, so `push_back` within that capacity never reallocates.

I considered two ways to close a batch, and I use each for a different case. If anything was erased during the batch, tracking which ids are left is awkward, so I rebuild `keys_` from `present_`. The scan reads eight flags at a time through `memcpy` into a `uint64_t` and skips zero words, then handles the tail bytes one by one. This pass is linear in the id range, which is fine for a rebalance. If the batch only inserted, I can avoid the full scan. Every id in `added_` is new: `present_` was 0 before it was inserted, and there were no erasures. So I sort `added_` if it is not already sorted, append it, and `inplace_merge` with the old prefix. One catch remains. `inplace_merge` may try to allocate a temporary buffer, but it falls back to an in-place algorithm when that fails, so it stays usable from the destructor. It is worth checking that this behaviour holds on the toolchain we build with.

Edge cases need care. An id can be inserted and then erased in the same batch. That sets `erased_`, and the rebuild from flags handles it correctly, while the stale entry in `added_` is simply dropped. An id can also be erased and reinserted. That too takes the rebuild path, which avoids a duplicate in the merge. An empty batch leaves `keys_` untouched. `begin_batch` clears `erased_` and `added_` so batches stay independent. Between the two calls `keys()` is stale, and the comment says so. The reset path also sets `batch_` false, so a reset in the middle of a batch does not leave the map stuck in batch mode.

The rebalance code in other files probably needs to wrap its loop in a `KeyBatch` and must not read `keys()` inside that loop. I still need to check the callers for such reads. Tests should pin down several things: after a batch with mixed inserts and erases, `keys()` equals the sorted set of present ids; an insert-only batch with ids out of order merges into an ascending list with no duplicates; insert-then-erase and erase-then-insert of the same id come out right; and an exception thrown from an unpriced insert inside a `KeyBatch` still leaves `keys()` consistent with the flags.